The source doesn't follow the project's formatting style in several places. In the settings-key header, the trailing comments on the section-name constants sit at uneven columns, so the block reads ragged. The test files also use brace and line-wrapping placement that differs from the configured style. Reformat so the code is consistent. This is a formatting-only change and must not change behaviour.

In the settings-key header, kRestriction, kEMail and kToolName have their trailing comments aligned to a shorter column, and kDisney's sits at a shorter one still. kManualBrowsing has a longer declaration, so its comment sits further right and the block looks jagged. The clean fix is to align every trailing comment in that run to the column kManualBrowsing already needs. That is what a formatter with trailing-comment alignment does for consecutive lines. Aligning by hand to some other column would just be undone the next time the formatter runs. The constant names and string values stay byte-for-byte the same. Those values are the ini section names the store looks up, and the comments record the expected keys such as "Only" and "Allowed".

The same pass also reaches the tests. Function opening braces move onto the signature line, long lines wrap at the column limit, and the chained QTest::newRow stream arguments split one per line. None of this changes meaning. I still need to check that the tests compile unchanged and that the existing suites, such as the settings-store and navigation-policy tests, pass as before. No new test is needed, because the point is identical behaviour with consistent formatting.